Transform and vertex ownership is tracked by hand in several places. The quad and the sprite each keep their own owns-transform flag and free memory themselves, and the base mesh's swap and ensure paths ignore ownership. The mesh should track ownership once, so owned transforms and vertex storage are freed correctly and leaks or double frees cannot happen.

Right now KC_QUAD has its own mOwnsTransform byte and a destructor that calls fFreeBuffers. fFreeBuffers delete[]s mStorage and deletes an owned mTransform. It also overrides fSwapTransform only so it can clear that flag. G_SPRITE has a second mOwnsTransform, and KC_MESH::fEnsureTransform allocates a transform with new that nobody records as owned. The same decision is spread over three classes, and a missed flag means a leak or a double delete. I'd rather have KC_MESH hold unique_ptr owners for the storage and the owned transform, with mVertices and mTransform as plain views. Subclasses then only choose to own or to borrow.

With that in place the quad no longer needs its flag, its destructor or its fSwapTransform override. The base swap releases the owner and hands a previously owned transform to the caller. The quad's fSetTransform and fFreeBuffers, the sprite's release and copy paths, and the tests that read mOwnsTransform all have to move to the base helpers. fFreeBuffers still has to clear mVertices when it points into mStorage. A deep copy applies only when the source owns its transform. Tests should pin down that a null set gives an owned transform, that setting the same transform again keeps ownership, and that after a swap the quad no longer owns and the caller can delete the old transform.